Writing a filled template's output is wasteful. For any long output the caller grabs a large staging area up front, even when most bytes are untouched template text that could go to the file straight from the read buffer. Long verbatim stretches also get copied through staging whenever a few bytes are already staged. When that memory can't be had, every write drops to small blocks. Long untouched stretches should go out in large writes whatever the staging, and large staging should be sought only when it is actually needed. The file's bytes must not change, and the output must never be refused.

Today `WriteOutput` decides the staging before any byte is formatted. It asks `OutputBlock` for a block size from `run.output_length`. If that size exceeds `kSmallWriteBlock`, it allocates that block plus `kStagingSlack` from `run.os`. Otherwise, or if the allocation fails, it uses a stack array of `kSmallWriteBlock + kStagingSlack`. The writer gets a fixed `staging` pointer and `block`.

In `PutAsTheyAre`, bytes are written straight from the source only when nothing is staged and at least a whole `block` remains. Those writes are exactly `block` long, so without the large area even verbatim text goes out in small pieces. A long run that arrives after a few staged bytes, such as a value followed by a big stretch of template, is copied through staging block by block.

My plan is to move the choice into the writer. Any run of at least `kDirectWriteFrom` bytes first flushes what is staged, which keeps the order. It then goes to the file straight from `from`, in pieces of up to `kLargeWriteBlock`, and stops at the first failure. Shorter runs and all text with LF conversion are staged. Staging starts in a small area the writer carries itself. Only when that area fills, through a new `FlushFull`, does it try once for a large area, and only if `output_length` exceeds `kSmallWriteBlock`. The large area is sized to the smaller of the output length and `kLargeWriteBlock`. I considered keeping the up-front allocation and only fixing the direct-write condition. But that still pays for a large buffer on outputs that are mostly verbatim, and it keeps the two staging decisions in two files.

The edge cases need care. A `large_tried` flag keeps a failed allocation from being retried on every fill. On failure `block` stays small and output continues, never refused. The switch to the large area happens right after a flush, when `staged` is zero, so no bytes need moving. `PutText`, however, computes its fill end from the staging pointer once, before its loop. It has to look up the current staging area on each pass, because the area can change mid-call. The same goes for `Flush` and the memcpy in `PutAsTheyAre`, so I'll route them all through a small `Staging` helper that picks `large` when it exists. If a flush fails, `FlushFull` returns false without allocating. `FinishOutputWrite` must release the large area even when its last flush fails, and clear the pointer.

Other changes follow. `WriteOutput` shrinks to filling in `stream`, `template_start`, `line_ends` and `output_length` on a default-built writer, and loses its own allocate and release. The writer's declaration needs the small array, `large`, `large_tried`, `output_length` and a default `block` of `kSmallWriteBlock`. This file no longer needs the line_ends include directly, but `StageLineEnds` and `StagedRun` must still reach it, probably through the writer's header. That still needs a look.

The tests must reflect that write sizes no longer follow the staging. With the second allocation scripted to fail, the bytes must match the expected fill. No write may exceed `kBlock`, not `kSmallWriteBlock`, since direct writes are large regardless. `live_allocations` must end at zero. For the break test, I'd record the writes of a clean run of the two-and-a-half-mebibyte template and require at least four. Each injected failure or short write should then name the sum of the earlier writes plus what the failing one took, rather than assuming fixed blocks.